When the program gets an end signal, the handler only writes a byte to a pipe that the event loop reads. Work that runs no events meanwhile, such as a long copy, a backup's page copy or the check of a copy, does not see the request until it finishes. Such work should stop promptly, the way a cancel stops it. Also, a signal the program was started to ignore, for example under nohup, must stay ignored rather than be taken over.

Today HandleEndSignal saves errno and writes the signal number to endSignalWriteEnd, and the notifier picks it up only when the loop runs. TEndSignals installs its handler for every entry in kEndSignals unconditionally, keeping the old action in endSignalsBefore. Long work that spins its own loop or runs none never notices the request. I want the handler to also record the request in a flag that code can poll without the event loop, which I'll keep in end_request.h as NoteEndRequest, EndRequested and ForgetEndRequest. Setting it happens before the write, so a full pipe changes nothing. The flag must be something a signal handler can set safely, probably an atomic or a sig_atomic_t; that header still needs a look. The destructor clears it after restoring the old actions, so a later instance or a test starts clean.

For the ignored case, I first query the existing action with a null new action, then skip installing if the old one is SIG_IGN without SA_SIGINFO. The destructor still restores every saved action, which for a skipped signal is the same one. Callers change too: the copy progress callback, the progress dialog's ModalResult, the team-stat stop hook, the splash loop, the main form's startup, and the database backup and its check all need to consult the flag. Tests should pin down that a copy stops after a whole file, that a stopped backup leaves the folder and the earlier copy as they were, and that the check stops too.